When a toolbar item is linked to an action that has a keyboard shortcut, the item's tooltip shows only the short hint, for example "Save", and never the shortcut. Users should see "Save (Ctrl+S)" so they can learn the key. This should happen only while the application's HintShortCuts setting is on, and only when the action's OnHint handler lets the hint show.

Today TTBCustomItem::HintCaption returns just GetShortHint(Hint), whatever the item's action is. The tip text needs to know about the linked action. I mean to cast Action() to TCustomAction and, when there is one and the short hint is not empty, append " (" plus ShortCutToText of the action's shortcut plus ")". Three conditions gate this: the action's DoHint agrees, Application().HintShortCuts is true, and the shortcut is nonzero. I pass DoHint a copy of the hint rather than the hint itself, so a handler cannot rewrite the caption. Only the shortcut is appended. An empty hint stays empty rather than turning into a bare "(Ctrl+S)". The header comment on HintCaption should describe the new form.

The test should pin down several cases. With no shortcut the tip is the plain short part. After SetShortCut(Ctrl+S) it is "Save (Ctrl+S)". Turning HintShortCuts off drops the suffix, so the test must set it back on afterwards. An OnHint handler that sets canShow to false also drops it, and letting it show restores it. A cleared Hint gives an empty string.